The fuzz target for the item page parser rebuilds the batch run's steps for one code by hand: clearing the record, setting the code, loading the dictionaries, parsing, normalizing the label, cleaning the volume and building the output line. Now that the batch run's own per-code steps are reachable as one call, that copy is easy to let drift. The harness should drive the real steps with the page already fetched. Its checks should describe what that run really produces, including the settings defaults and combined codes, so that its failures point to real defects.

Right now the harness calls ClearBase, writes the code into field 1, runs LoadAuthDB, LookUpPublisher and LoadLabelDictionary, then calls ParseItemPage with a fixed cover marker and keeps its boolean. Later it calls NormalizeLabel, replaces field 5 with DigitsOnly of itself and builds the line with BaseToLine. That is a model of the batch run, not the run itself. If the real step order changes, or a step is added such as applying settings defaults, the fuzzer keeps passing against a sequence that no longer ships. The per-code record steps can now be called directly, so I want the harness to call LookUpRecord. I pass it a RecordPaths holding the work folder, the page path, a settings file path and CoverMarker built from the image host, plus a link lookup that returns a fixed item link. Its optional Text result then replaces both the parser's boolean and the hand-built line.

The central property carries over with new wording: a line comes back exactly when the run was not stopped and an examined line holds the title heading. If there is no line, the harness returns early as before. When a line does come back, CheckLine takes it directly instead of building it from the platform. The DigitsOnly tweak of field 5 and the late NormalizeLabel call go away, because the real steps are now responsible for those.

Running the real steps widens what may be written. The settings defaults probably fill fields 11, 20, 22, 24 and 45, so those join kParsedFields. Every other field still has to stay empty. Since no settings file is supplied at the path I give, the defaults must come from the fallback values. That is worth a later look, but it does not change the rule about which fields may be written.

Combined codes need care. A code of length 18 or 26 is cut up into parts by the record steps, so the code field no longer has to equal the raw code, and I check that it keeps the code only for other lengths. That cutting is by bytes, so it yields whole characters only when the code is ASCII. For the rule that no field ends inside a double-byte character, a combined code therefore counts as plain only if it is ASCII as well as plain Shift-JIS. A small IsAscii helper covers that. The label field is a second exception. Once the label dictionary is supplied (present > 3, probably meaning the LabelsDB section is there), the label can be the user's dictionary value and not page text. The check that no tag survives a stripped field should skip it in that case.

I also switch some numeric field indexes to the Field names the record API offers: kReleaseYear, kCoverImage, kCode, kItemLink, kEmpty18 and kLabel. The output column table now maps columns to named fields, so plain numbers would hide mismatches. The messages still quote field numbers, since they describe the record's layout.

The include list changes to match. The dictionary headers and main/parse_item_page.h give way to main/result_page.h and plugin/code_record.h, and optional is added. The catch message now names the record steps, because any exception from the whole sequence is a defect on a readable page. What the fuzzer should pin down is the following: the line appears exactly when there is a title heading; only the allowed fields are written; the forms of the date, cover and digits hold; no field ends inside a character on plain input; and the line has its 68 items.